When the tool runs one of its actions without a window, for example from a scheduled job where nothing may be writable, it still opens the user's settings file for writing. A language passed with --language gets saved there as well. These headless runs should read the language the window remembered but never write the settings file. With --no-settings, nothing is read or written, as before.

Right now settingsStore looks only at options.noSettings(). It returns Store::Nowhere when that is set and Store::UserFile otherwise. Both places in main hand that result to ToolSettings: the branch with no display found, which uses a bare QCoreApplication, and the normal QApplication path. So a headless action gets a writable user file. SpeakChosenLanguage remembers a language that was given for the next start, and that write happens even when the run has no window. The write matters because a scheduled job may run where the file cannot be written, and a one-off --language on a batch run should not change the window's saved choice anyway.

I'll pass the existing headless flag into settingsStore. When it is set, the function chooses a new read-only store. Reusing Nowhere would lose the remembered language, so that is the wrong choice here. --no-settings still wins and gives Nowhere. ToolSettings has to get the ReadOnly variant and keep a writes_ flag so that it skips every write. The comment on SpeakChosenLanguage should say that remembering only happens where settings are written. A test should check three things: a headless run with --language leaves the file unchanged, it still picks up the stored language, and a windowed run still saves.